UTF-8 helpers are duplicated across the codebase. The layout file, the tab bar and the input field each keep their own private copies of continuation-byte checks, character counting and prefix cutting. The HTTP code also has its own case-insensitive compare and trimming. These copies have drifted in signature and behaviour. The text utilities should live in one shared place, and every caller should use the same definitions.

In this file, the anonymous namespace defines is_continuation_byte, a utf8_prefix_bytes that returns the byte offset after the first count characters, and utf8_length, which counts non-continuation bytes. push_word_item uses utf8_length to decide whether a word is at most LONG_WORD_CHARS characters. Other files define near-identical helpers. The tab bar has a utf8_prefix_bytes with a different three-argument signature that also returns the total character count. The input field has is_continuation and a public utf8_char_count. Keeping several variants invites subtle mismatches, so I'm moving them into base/text.hpp and including it here.

Local code that could clash with the shared names has to go. If this file kept its own utf8_prefix_bytes in the anonymous namespace, the shared one with the same signature would probably make unqualified calls ambiguous. So I'm deleting all three helpers and calling utf8_char_count at the long-word check. The count is the same rule as before: bytes whose top two bits are not 10. I should check the rest of this file for remaining uses of utf8_prefix_bytes and confirm they now resolve to the shared version with the same meaning. A test should check that the character count over multi-byte text matches what the removed helper gave. It should also check that the prefix offset never lands inside a character.